Writing a BMP to an output path that is a symbolic link does not behave the way the system itself would. Links that go round in a circle, dangling links, and another user's link or file in a shared sticky folder such as /tmp all fail with a vague message or are handled differently than a plain open would handle them. Writing should follow the same rules the system applies, and a failure should say exactly why.

Today WriteBmpFile runs two separate checks and then picks a route. IsExistingUnwritableFile refuses early. IsExistingNonRegularFile sends devices and FIFOs to WriteInPlace. Everything else goes to WriteAndReplace, which writes a temporary file beside the target and renames it over the target. None of these steps knows about symbolic links. A link might be silently replaced by the rename, or followed, depending on what those predicates report. The sticky-folder refusals the kernel applies to open are never mirrored. I want one place that looks at the path once and decides. It refuses loops, protected links and protected files. It writes a dangling link through to its target and writes a device or FIFO in place. Otherwise it replaces the target. That decision should also be reachable from WhyWriteFailed through OutputRefusalOf, so the message matches what the writer did.

So I fold both routes into an OutputFile with Open, Stream and Commit, and WriteBmpFile shrinks to those calls. When body fails, the function just returns false. I still need to check that OutputFile's destructor closes the stream and removes any temporary file left unused, or this would leak files the old code removed. The comment about torn files moves up to WriteBmpFile. Tests should pin down several cases: a self-referencing link reports the circle, a dangling link into a missing folder names its target and creates no folder, and, when running as root, another user's link in a 01777 folder is refused.